The generated test gump art lacks the pictures that the item flow needs. When the scripted shard opens the player's backpack, there is no gump 60 to draw the open bag. There is no gump 80 for its minimized form. There is also no art for the stack-amount gump that appears when a stack of coins is lifted. The backpack now holds coins, a bottle and a gem, and the shard answers use, pick-up, drop and equip. Tests and manual runs need these gumps to exist so that opening the bag and splitting a stack can be seen and checked end to end.

drawGumpArt builds the synthetic gump file through a local add helper. It already draws buttons, the slider bar and thumb, the check boxes and the login art, using the panel and button helpers. Nothing exists at id 60, 80 or 2140–2142. The shard side now maps graphic 0x0E75 to gump 60 when it answers a use request, and lifting part of the 120-coin stack calls for an amount prompt. Without these entries the client probably finds nothing to draw for either.

A flat panel is fine for the minimized picture at 80 and the amount gump background at 2140. The two buttons at 2141 and 2142 reuse button with a lighter and a darker green, most likely for the normal and pressed states of the OK button. The open backpack at 60 needs a separate function, backpackGump, because the panel helper can only draw a border and a fill. This function draws a 230×180 image with a 4-pixel dark border and a lighter flap across the top rows (y < 60), inset 30 pixels from each side. It also draws a darker inside region from x 40 to 189 and y 62 to 161. The item positions the shard uses, 60,80 for the coins, 100,90 for the bottle and 130,110 for the gem, fall inside that region, so the items show against the darker inside.

Inside wins over flap in the branch order, though the two do not overlap, since the flap ends at y 60. The remaining pixels get the base leather colour. A test should check that gumps 60, 80 and 2140–2142 are present at the sizes given, and that opening the backpack produces a container gump where the coin stack is drawn within the inside area.